When the user switches to another application while a code is still being typed, the code stays open. Its composition is left in the document with no one managing it, and the engine is never told to drop the code. Losing the keyboard, like a focus change, should end the composition in place so the text stays as the user saw it, as plain text. The processor should also let the code go.

Today the edit session only knows how to apply a batch of edit actions, through apply_edit_actions, against the context it was built for. Leaving a document apparently just forgets the composition, so an ITfComposition can outlive the text service's interest in it. When the thread loses the keyboard, nothing reacts at all: OnSetFocus ignores its argument, and there is no thread focus sink. To end a composition properly I need a read-write session, and it has to be in the composition's own document, which may no longer be focused. So I find the context through the composition's range and GetContext rather than through the focused document manager.

I am reusing EditSession with a finish flag on EditClosure instead of adding a second session class. Inside the session I move the cell out and reset it, so nothing else can touch that composition. Then I call EndComposition, which leaves the text in place, and an empty cell is a no-op. Error paths return the range, context or request failure.

Besides this file, the TextService needs to implement ITfThreadFocusSink. It also has to avoid sending a double Blur when both the key sink and the thread focus sink report the loss, which a keyboard_ flag handles. A test should check that killing thread focus ends the composition with its text intact and produces exactly one Blur.